Today the player links libcurl outright, so every process maps it at startup. That also brings in the TLS, Kerberos and LDAP libraries it depends on, several MiB resident on a board with little memory, even when no cover ever comes over http. libcurl should be loaded only when the first http transfer starts. If it cannot be loaded, that transfer should fail with an error.

Right now the HttpGet constructor sets up libcurl through a function-local static that calls curl_global_init. It then creates the multi handle with curl_multi_init and sets its socket and timer callbacks, all by direct calls. So the shared object has to be a link-time dependency, and everything it pulls in comes along. I'll open libcurl.so.4 with dlopen on first use instead and bind the functions I actually call into a table. I keep the curl header only for its types and constants. The table lives in a static that is loaded once and never unloaded, and curl_global_init runs inside that one-time load. Building the multi handle moves out of the constructor into a private start() called from Get, so a constructed but idle HttpGet loads nothing. A missing library, a missing symbol, or a failed global init each becomes a base::Result error saying "http client not available". That error should reach the done callback rather than crash anything.

The build has to stop linking libcurl into the frontend and into the test binary. Otherwise the load is already there at startup and nothing changes. The test checks /proc/self/maps for "libcurl". It asserts the mapping is absent at first, still absent after constructing an HttpGet and turning the loop, and present right after the first Get. It then confirms the transfer still returns the served body intact.